The struct that holds the link's state is called AmpState, and the name no longer fits what it carries: connection phase, port name, answer status and the last reported readings. It should be renamed everywhere it is used, with no change in behaviour, so that the name reads correctly.

The main window's drawing methods take the link's state as a const AmpState reference. These are DrawState, DrawConnection, DrawTitle, DrawReadingsCurrent, DrawInterface, DrawSettings and DrawPower. The struct itself is renamed, and its header now goes by link/AmpStatus.h, so every declaration here must follow. A using alias would leave two names for one thing, so I am changing the name outright. The parameter names stay as they are, and so do the method bodies and their comments.

The other users need the same edit. That includes the ATU panel's DrawState and its nested Reported type, the history SampleOf, the remote SnapshotOf, the MQTT StateOf, the lambdas connected to AmpLink::StateChanged, and the rule evaluator's local state. Any includes of the old header must point to the new path. AmpLink's signal signature probably names the struct too and still needs a look. A clean build is the real test. After that, the existing tests should pass unchanged.